On Windows, a Ctrl+C or termination signal comes in on a thread of its own, and QSerialPort's write path gives no reliable way to make sure no frame reaches the instrument after the stop. Windows should drive COM ports through the Win32 API instead, so that once a stop is raised, no further bytes are written.

Today this header pulls in QSerialPort only to derive SerialHandle with decltype of handle(), which is an fd on POSIX and a HANDLE on Windows. The Windows implementation file is mostly stubs. CheckDeviceAccess always returns nullopt and LockDevice returns true. WriteNow checks the stop flag once and returns 0, on the grounds that QSerialPort starts its overlapped write from inside write(). The console handler sets gStop on its own thread, so a check followed by a write can still let a frame out after the stop. With Windows getting its own adapter, it should check the stop flag inside the adapter under its gate, which the console handler's new RaiseStop comment relies on.

Once that adapter exists, the Windows half of this pair needs only PermissionHint, and its comment has to be updated to say so. The QSerialPort include and the declval trick go, and SerialHandle becomes plain int, because QtComPort is now built only where QSerialPort::handle() is a file descriptor. The startup code must get its port from a factory that picks the adapter, instead of constructing QtComPort directly. A test should pin down that no write happens after the stop is raised, and that an access-denied open on Windows is reported as a held port. The POSIX build should still be checked so that int matches handle().